Function definitions in the generator sources put the opening brace on its own line. Nearly all other code in the project (namespaces, loops, lambdas) keeps it on the same line. Some call sites and parameter lists also run well past the width the rest of the code keeps to. The layout should be made consistent without changing behaviour, so that diffs and reviews stay readable.

In this file, WrapDepth, CellText, ProgressChamber, ClearProgressionTable and GenerateProgression all open their bodies with the brace on a line of its own. The blocks inside functions, such as the loops in AppendRows, already use the attached style. The same split appears in the CSV pinning writer, the interchangeable-core pinning code and the report test helpers. There, a few long expressions, like the PinIcChamber call and the AsDepth range-for initializer, also run too wide. The cause is a formatter configuration that treats function braces differently from other braces. I plan to make function braces attach and to wrap lines at a consistent limit, then reformat every affected file in one pass. Hand-editing a few files would just let the drift come back.

This is whitespace and line breaks only, so no logic moves. Signatures, default-free parameter lists and the comments above WrapDepth and NumberPiece stay as they are. A wrapped call must keep its argument order exactly. Tests need no new cases. What matters is that the existing suite, including the golden-report comparisons, still passes byte for byte after reformatting. It is also worth checking that running the formatter a second time produces no further changes.